When the window is scaled to a higher DPI, the page control's tabs grow with the larger font, but the tab sheet does not move with them. Its top stays where it was and is hidden under the taller tabs. The sheet should always fill the page control's current display area, below the tabs, at every DPI.

The scaled-window test already checks that controls land at their scaled places and that fonts reach the expected height for each row's DPI. It says nothing about how TabSheet1 sits inside PageControl1. My guess is that the sheet's bounds are scaled like any other child control. The tab strip's height, though, follows the font. So the tabs get taller than the plain scale factor allows, and the sheet's top ends up inside the tab strip. I would rather lay the sheet out from the page control's display rectangle after rescaling than guess at tab heights by arithmetic. Letting the control report its own client area covers every DPI and font size.

For the test, each DPI row should compare the sheet's rectangle in its parent, via PlaceInParent, with PageControl1's DisplayRect. Top and bottom must match exactly, so the sheet starts right below the tabs and still reaches the bottom. Whether DisplayRect exists on the wrapper and is computed after the font change still needs checking.